The port key text currently embeds the whole driver key name. The class GUID ends in "0000", and the first instances are "0000" and "0001". The hub cache then takes ordinary devices, including the remote-access controller's integrated hub, for the controller's composite device. Keys should identify the device without producing those false matches.

Right now portKeyText writes the vendor and product as lower-case hex and then appends the full driver key, GUID and all, for instance "{36fc9e60-c465-11cf-8056-444553540000}\0012". The GUID alone contains "0000". Instance "0000" or "0001" adds more of the digit runs that the hub cache's filter looks for, so any device's key can match. The driver key only needs to tell devices apart, and the instance number after the last backslash does that. I'll keep only that part and write it as " #" plus the number with its leading zeros stripped. An all-zero instance becomes "0", which can't form "0000" or "0001". When there is no backslash, which includes the empty key, the text is just the ids.

The header comment and its example have to say "046d:c52b #12" instead. Tests should pin down the plain example and the empty key. They should also check that the 5b7d:a001 hub with instance 0000 or 0001 contains neither "0000" nor "0001", and that the composite device 5b7d:2500 still carries the digits its filter wants. Stored sDevKey values probably change format, which still needs a look.